The test and data-check sources do not follow one house style. They use two-space indentation and two spaces before trailing comments, and several lines run well past a hundred columns. The worst are the lambda-heavy parameter tables in the broken-pack tests and the sprite loops in the interface check. These are hard to read and review side by side. I want these files in a single consistent style: four-space indentation, one space before trailing comments, and long calls and lambdas wrapped to a sensible width. Behaviour, test names and expected messages must not change at all.

The data-check test file indents with two spaces and puts two spaces before a trailing comment, as in the comment on the `expected` member of `Breakage` and the closing comment of the anonymous namespace. Some lines are very long. One is the one-liner in `truncateFile` that truncates the file and writes the kept bytes. Others are the `Breakage{...}` entries that put the name and the lambda on one line. The content-core tests, the interface check and the image-check helpers share the same two-space habit and long lines. The task is only about layout. The files work, but they don't match the four-space style I want everywhere, and reviewing long table rows is painful.

I'm not touching any logic, so I'll apply the style mechanically and consistently rather than hand-tuning each file. Hand edits would drift again. A uniform rule set gives the same result in every file. Four-space indent applies to function bodies and struct members, and code directly inside `namespace {` stays unindented. A trailing comment gets exactly one space before `//`, and that includes `} // namespace`.

Wrapping needs some care. Where a `Breakage` entry no longer fits, the name stays on the first line and the lambda moves to its own line. A lambda whose body is still too long becomes a braced block, with its call arguments aligned after the opening parenthesis, as for the `replaceInFile` calls on translation.ini and sounds.ini. The `fs::copy_file` call in the wrong-size-mask case gets one argument per line. In `truncateFile` the chained `.write(...)` moves to a continuation line. The resulting style puts loop bodies on their own line even when they are short, as in `allLines` and the `kFrame`/`kPops` loops. Short guard `if` statements such as `if (!info.ok) continue;` stay on one line, and I need to keep that distinction consistent rather than expand every `if`.

Some edge cases need checking. The string literals must stay byte-for-byte identical, especially the `"[plus]\r\nname="` patterns and the expected error fragments like `"error: data/_menufont.tga: mask missing"`. The tests match those against report output and file contents, so a stray reflow inside a literal would break them silently. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` and the `Breakage` aggregate order must stay intact. The `ASSERT_NE` inside `replaceInFile` keeps its `void` return context. Multi-line `report.error` continuation arguments in the image helpers should line up under the opening parenthesis.

The reformat covers the other test and check sources too, including `derivedMaskName`, `dataFileExists`, `readImage`, `checkImageFile`, `checkSprite` and `checkInterface`. A single pass means no file is left in the old style. Any remaining sources in these directories probably need the same treatment, and I should look for stragglers.

No new test is needed, because behaviour is unchanged. The proof will be that the existing suite still passes as it is. That suite covers `GeneratedPackIsSound`, every `BrokenPack` parameter with the same generated test names, and the content-core tests such as the mask-path, TGA-encoding and shared-ini merge checks. The rebuilt code should also compile without new warnings. A whitespace-insensitive comparison of the sources should show no token changes beyond layout.